Sending text over the TCP/IP client connection is slow when a string goes out as many pieces. Each piece seems to stall for a noticeable pause before the next one leaves, even on a fast local link where the previous piece was accepted at once, so large transfers take far longer than the network needs. Pieces should go out back to back whenever the connection is ready. Cancelling, a dropped connection and a refused write must still be reported as they are today.

Today TcpIp_SendData runs a loop that always turns the event loop once before it looks at TcpIp_ReadyToSend, even when the flag is already set. After a write it turns the loop twice more, and TcpIp_SendString then turns it again. Worse, WinsockControl::SendData only queues the bytes with write(), so they probably reach the OS only on a later turn of the event loop. The send-complete event that sets TcpIp_ReadyToSend back to true therefore often has not arrived by the time the next piece asks. When the flag is still false after that first turn, the next iteration sleeps kLongestSleepMs. That sleep, paid once per piece, is most likely where the time goes.

I'll make SendData flush the socket right after the write. When the OS takes all the bytes, the completion is then probably known by the single processEvents that follows the send. In TcpIp_SendData I'll test the flag before any waiting and only loop while it is false: process events on the first turn, sleep on later ones. Inside the loop I keep the cancel check and the clientConnected() check, which resets the flag to true and fails. Once the loop ends I clear the flag and send. A refused send keeps its current handling: notePendingError, flag back to true, return false. After a good send I turn the loop once and return !WaitCancelled(). Cancelling right after a send still reports failure, as it does now. TcpIp_SendString then only needs its extra processEvents when the send failed, because a successful send has just run the events.

Tests should check four things. A piece is written with no sleep when the flag is already set. Several pieces in a row do not sleep between them once the flush delivers the completion. A connection lost while waiting returns false and leaves the flag true. A refused write still lets events run before the socket state is read for reportPending.